Running `vantrel <name>` for an unknown module takes the name as given and looks for `vantrel-<name>` in the managed bin dir, next to the launcher, and on PATH. It does this even when the name holds a path separator or a NUL, so a name like `../x` can resolve to a file outside those places. The error text also echoes raw control characters from the name into the terminal. A name that is not a valid module name should never be searched for. The "unknown module" error should show the name escaped.

Right now `Find` builds the executable name from the module and checks three places in order. First it tries `config::BinDir()`, then `launcherDir()`, each through `inDir` and `isExecutableFile`. Last it tries `platform::LookPath`. None of this checks the name. `inDir` just appends the name to a cleaned directory, so separators in the module reach the filesystem. The installer already rejects such names, using a check that is moving to `config::CheckModuleName`. I'll use that same predicate here so install and lookup agree on what a module name is. I won't add a second, looser check. The three-place search moves into its own helper, `search`, and `Find` calls it only when the name passes the check. Whether the check failed or nothing was found, `Find` falls through to the same "unknown module" failure. The user sees one clear message, and no separate "invalid name" path leaks out. The message already quotes `module` with `util::Quote`. I'll also pass the derived `name` through `util::EscapeNonPrintable`, because it would otherwise carry control bytes as they are.

The new comment mentions devices, but `CheckModuleName` as it stands tests only for empty names, '/', '\' and NUL. Whether device names are caught needs a look. Tests should pin down three things. Names with '/', '\', an embedded NUL, or empty are never searched, even when a matching executable exists in the bin dir or on PATH. A valid name still resolves in bin dir, then launcher dir, then PATH order. The error text escapes a name that has control characters in it.